The slime aliens can only be drawn as the shooting gallery's fixed sprite frames, which means hiding behind cover, hopping up and popping their eyes open. Other rooms want to show the same creatures in their own scenes. That includes one in a tank or on the floor that wobbles with swaying eyes, one squashed against a pane of glass and staring out, and one ducked down with its eyes shut, trembling. The rooms need to place it anywhere, at any size, at any point in a looping cycle. It should look like the gallery's alien and stand on its own foot at every scale.

Right now DrawAlien works out its own position. It fixes x at the middle of alienFrameWidth and takes bottom from alienCoverLine minus 1.5 plus the pose's sink, so it can only draw into the gallery's frame. A Pose holds just sink, stretch, stalks and eyes. The eyes always lean outward by a fixed amount, the pupils always sit at 0.12 of the radius to the right, and the eye size only follows how open the eyes are. None of that covers swaying, looking around, staring or being pressed flat.

The first step is to lift the placement out of DrawAlien. It will take x and bottom, where bottom is the middle of the foot's outline. DrawAlienFrame then passes alienFrameWidth / 2.0 and the same cover-line expression it uses today, together with the comment about the outline's outer edge lying on the cover line. Gallery frames should come out pixel-identical. I'll pin that with the existing tests, which check that every risen alien sits on its cover.

I'll extend Pose with defaulted fields: sway at 0.0, look at 0.12, eyeSize at 1.0 and pressed at false. Defaulting them keeps the existing four-value initialisers in PoseOf working with the old look. EyeStalk will take the whole Pose instead of a bare open value. That is simpler than adding more parameters, and it lets the eye use pose.look and pose.eyeSize directly. For sway, the eyes shift by sway times (1 + 0.3 × side), so the right eye swings a little more and the left one a little less than the middle one. The pressed patch is drawn after the body shading and before the grin: a pale ellipse in kind.light with a whitish rim and a shine, so the mouth still sits on top.

The new entry point takes a kind, a position, a scale, a phase and a pose. It clamps the kind into 1..alienKinds, because a room passing a bad number should not index past the kinds table. The phase is wrapped with phase minus floor(phase), so any real number loops and phases past 1 or below 0 carry on the cycle. Wobbling is a sine stretch with stalks moving the other way and the sway and look out of step. Pressed squashes the body to about 0.9, sets look to 0, makes the eyes 1.25 times bigger, and rubs x side to side by 2 × scale. Hiding uses stretch 0.72, stalks 0.35 and shut eyes, and trembles at three times the cycle rate. For placement I push a scale transform at (x, y), draw at (0, −1.5) so the outline's outer edge lands on y just as it lands on the cover line, and pop it. That is probably what PushPlacement and PopPlacement are for. Using a transform rather than scaling every constant also keeps line widths in proportion, provided OutlineWidth respects the current matrix, which is worth checking. The header also needs the enum and a description of the scale, roughly 100 pixels tall for kind 1 and 120 for kind 3.

The risk is drift. The outline width, shine and stroke bands are tuned to scale 1, so at half scale the foot may land a row off. The pressed rub and the hiding tremble move x but never y, so the foot stays put in every pose.

A test should draw into a blank picture at (150, 250). For kind 1 wobbling at phase 0, the opaque box's bottom row should be 249 at both scale 1 and scale 0.5. Its height of about 98 and its left extent of about 32 should halve with the scale. It should also check that the phase wraps, so phase 0 and phase 1 give the same picture, and that the pressed and hiding poses also keep the foot on row 249.